Checking a connecting client against the configured DNS blocklist today waits for the DNS answer. While it waits, every other SMTP session stalls. The result is also just "resolves or not", so a list that answers with a refusal code (outside the loopback listing range, or in 127.255.255.0/24) gets an innocent client rejected, and that wrong verdict is cached for days. The check should let the server keep serving while a lookup is out and hand the verdict to the session when it arrives. Refusals should never list or be cached, and shutdown should drop an outstanding lookup cleanly.

Right now `DnsblCache::Check(slot)` returns a bool. It scans the cache, and on a miss it asks the resolver, which only tells whether the name resolves, and it waits for that answer. The comment says it plainly: the lookup stalls every session. The two-second spacing after `lastQuery_` exists to limit how often that stall happens. Because the resolver only says yes or no, any address record counts as a listing. That includes a list's "you are querying too much" reply and any answer outside 127/8.

The resolver needs to hand back what it actually got. That means a callback carrying a `DnsAnswer` with its kind and addresses. `Check` then takes a continuation and returns a three-way verdict: NotListed, Listed or Pending.

I could keep the blocking call and only fix the classification, but that leaves the stall, which is the real cost. I also don't want several lookups out at once. The spacing rule already says one query at a time is enough, so I keep a single `lookupOut_` flag. While a lookup is out, or within two seconds of when the last one ended, a new client gets NotListed as before. I now measure the spacing from the end of the query rather than its start.

Deciding what an answer means goes into a free function, `ClassifyDnsblAnswer`, so it can be tested on its own. A listing needs at least one address, with every address in 127/8 and none in 127.255.255.0/24. Any other address is a refusal: it does not list and is not cached, and I log it, remembering per zone when it was last logged. Misses, failures and time-outs are cached as "not listed".

Because the answer now comes later, the scan's choice of victim entry and its valid count has to be stored until then. A "Clear cache", a new zone, or loading a file can recreate the entries in between. So `Create` bumps a generation counter, and `Finish` treats a stored victim from an older generation as stale.

A resolver may also call back inside `Lookup` itself; the test fake does. The `inLookup_` flag and `answeredAtOnce_` turn that case into an immediate verdict instead of Pending with a second callback. If the session closes while a lookup is out, the answer is still cached, and the caller's continuation must cope with that. `Cancel` drops the outstanding lookup at shutdown, with no verdict and nothing cached. The header needs `<functional>`, `<map>`, `<optional>` and the resolver header.

Tests should pin down several things. The classifier should handle a listing code, a 127.255.255.x answer, a public address, an empty answer and a miss. An immediate answer should never produce Pending, and the existing cache and spacing cases should keep passing through a helper that asserts that. A late answer should land in its entry, or not land at all if the cache was cleared meanwhile. The c-ares resolver should keep the event loop turning while a query is out, which a timer's ticks can show.